In the custom grid (the perso screen), the date column does not take dates the way the match grid does. People type "15062031" or "15/6/2031" and expect the same stored date they would get in the match grid. An impossible day such as 31/02/2031 should be refused with the usual message, and the date already saved should stay. The same field should behave the same in every screen that edits it. Otherwise the phase file ends up holding dates in forms the match grid would never write.

Today perso::construire gives G1 input rules only for the score columns, the official and pitch text columns and the card and penalty counters. Each comes from its own RegleSaisie (score, texte(35), texte(25), compteur). The Date and Horaire columns get no rule at all. Option 2 in Op_MouseUp also builds its date cell format by hand, as GenreCellule::Date with FormatDate::Court. So what a typed date becomes probably depends only on that cell format, not on the match grid's rule for DateMatch. That is why compact or single-digit forms may be stored differently, or let through where the match grid would refuse them.

Rather than add another local RegleSaisie for the date, I want each column declared by the field it edits, through DeclarerChamp with ChampSaisi::DateMatch, Horaire, Score, NomOfficiel, Terrain and Sanction. The Arbitrage windows are moving to the same declarations. Then the rule lives in one place, and option 2 can use CelluleDate() instead of repeating the format. A per-screen copy would drift again, as the counters already did between screens.

The test gives each case its own match, so a refusal can be checked against an untouched stored value. All four matches are first set to "01/01/2030" and the file is reopened. The test reads the 15 bytes at offset 477 of each FicheMatch record in Groupe01. "15/06/2031", "15062031" and "15/6/2031" must all store "15/06/2031" padded to 15. "31/02/2031" must give the refusal "La date « 31/02/2031 » n'est pas valide : tapez-la sous la forme jj/mm/aaaa (années 1900 à 2100)." and leave "01/01/2030     " in place. After each case, the cell's text must also equal the trimmed stored field.